The main form has to keep a SkinForm object alive for the whole life of the window just so that it stays skinned. Its headers also come from one flat pile. Putting a window under a skin should be a single call with nothing to keep afterwards. Each header should name its area (application, controls, skin) so it is clear where the code belongs.

Right now TForm1 holds a std::unique_ptr<platform::SkinForm> member, bssknform1, which it fills in its constructor from bskndt1. That member is the only reason mainform.h includes SkinForm.h and <memory>. The tests do the same thing with stack SkinForm objects. Skinning is really a one-time act: it moves the client into a drawn frame, and after that the frame owns the behaviour. So I replace the object with platform::putUnderSkin(widget, data) and drop the member. The header then no longer includes SkinForm.h or <memory>, and the includes move to the application/, controls/ and skin/ paths.

The main risk is lifetime. Whatever SkinForm kept alive now has to hang off the frame or the client, and I still need to check that. When the skin fails to load, the test expects the error box, client.window() to stay the client, and the minimum size to stay 591×432. The successful path has to keep the window title on the frame. WindowMover::moveWithPointer now takes the magnetic distance from SkinSettings explicitly. The tests should pin down both the skinned and the failed paths with no object held.